Host state chunks and preset files are parsed with JUCE's XmlDocument. The only guard is a nesting-depth limit, so a small crafted or damaged text can still make parsing take quadratic time or grow memory badly. Examples are an attribute value packed with character references, huge numbers of distinct element or attribute names, very many elements, or an element with thousands of attributes. Loading such text should be refused quickly, with time and memory roughly proportional to its size. Every state our own writer produces, including one with a long non-ASCII path, must still load. The file reader's size contract should also be stated clearly.

Right now parseUntrustedXml only bounds nesting through maxUntrustedXmlDepth. That stops deep recursion but does nothing about how JUCE's XmlDocument costs grow. For each character reference in an attribute value, it appends to the value read so far, then measures and copies that value again. One value with n references therefore costs about n·n/2. Element and attribute names go into a process-wide sorted pool, and each new name is inserted by shifting the names after it. Attributes are looked up by linear search. Each element becomes an object many times the size of its text.

The fix is to scan the untrusted text before handing it to XmlDocument and refuse it when it exceeds fixed limits. The limits are: escapes per value, total escape work as a 64-bit sum of each escape's position within its value, distinct names, elements, and attributes per element. A plain byte cap is not enough, because the quadratic blow-up occurs well under any reasonable byte limit.

The escape count has to measure the decoded value. It counts references plus the characters JUCE's writer would escape: non-ASCII, controls, '<' and '>'. That way a state that loads once still loads after it is saved again, since saving turns literal non-ASCII into references. Runs of text between tags get the per-value reference limit too. The chosen values, 16384, 1<<28 and 4096, sit far above the few thousand escapes and few dozen names that our own long-path state produces.

I also want to tighten the comment on parseUntrustedXmlFile. It should say that a file larger than maxBytes is refused before reading, and that reading never goes past maxBytes even if the file grows. The implementation probably needs a check to confirm it already works that way.

Tests should cover each limit just under and just over the threshold. They should also cover a saved state with a long non-ASCII path surviving a save-and-reload round trip, and a large reference-heavy value being rejected quickly.